On the real clock, pausing the platform should stop the time of day dead: every read during a pause should return the same value, and after the pause ends time should go on from that value, without the pause counted. Today reads during a pause can still drift by small amounts, so games see the clock creep while nothing should be running.

Right now `NowMicroseconds` on the real clock takes `SystemMicroseconds()` and subtracts the paused time from `PausedLocked`, which is measured on the steady clock and cast to microseconds. While paused, that means reading two different clocks at two slightly different moments and truncating one of them. The result only roughly cancels, so successive reads during a pause can differ. It can also drift if the system clock and the steady clock run at different rates. Equality across reads is not guaranteed.

I will keep the time-of-day bookkeeping entirely in system microseconds. When the pause begins in `SetPaused`, I capture the held reading. When it ends, I set the offset so that the next read continues from that held value. While paused, reads return the held value directly. The steady-clock pause accounting probably still serves the vertical-blank waits, so I leave it alone. The offset starts at zero, so an unpaused clock reads the plain system time.

The test should pause on the real clock, sleep a few hundred milliseconds, and check that two reads are exactly equal. It should also check that a vblank wait does not finish until resume. After resume, it should check that the clock advanced by far less than the pause lasted.